When an orchestrator stops the launcher with SIGTERM (a timeout, say) while the unzip utility or the package's startup command is running, the launcher dies at once. Its child keeps running, and the working directory stays in /tmp with everything unpacked into it. Repeated runs therefore leave stray processes and leftover files behind.

A terminating signal should instead end the package's processes. The launcher should wait for the last of them, remove the working directory and exit with 128 plus the signal number. When the signal stopped unpacking or the setup command, it should say so on standard error.

Today every package command goes through `os_system_linux`: the unzip step in `unpackPackage`, the setup command in `processBootCfg`, and the startup command in `executeApplication`. The launcher installs no signal handlers, so SIGTERM takes the default action and kills it. `cleanup()` never runs, and the child under it (unzip, the setup `sh`, or the startup program with its `sleep`) runs on. The existing fault test pins exactly that: exit 143, a directory listing of `WRK` with its contents, and `miniunz`, `sh` and `sleep` still alive.

What I want is for the launcher to own these children. A new `pkgproc` module does that. `guardPackage()` arms it at the top of `launcherMain`, and `runPackageCommand` replaces `os_system_linux` at all three call sites. `packageSignal()` reports a noted signal, `waitForPackage()` blocks until no process of the package is left, and `packageSignalName` gives a name for messages. Passing the signal on to the package and waiting for it belongs in that module. Here I only have to react to it.

I could call `cleanup()` directly from a handler. I reject that because the working directory must never be removed while a process of the package still runs in it. Deleting files under a live unzip or startup program would race with it. So the handler only notes the signal. Control returns normally through `extractAndExecute`, and `launcherMain` waits for the package and only then cleans up. The message also has to come after `cleanup()`, because it claims the directory was removed. So I record the phase in a static `s_interruptPhase` and report it at the end. I reset it at the start of `launcherMain`, because tests may call it more than once in a process.

The phases need care. After `unpackPackage`, a signal means we were unpacking, even when unzip also failed, so I check the signal before `failed`. After `processBootCfg` there are two cases. If the signal landed before the setup command, the boot config code returns a new `BOOTCFG_INTERRUPTED` (-2) without running it or printing anything, and I still call that unpacking. Otherwise the signal came during the setup command, the startup command must not run, and the message says so. A signal during the startup command gets no message: the package was already running and is only ending the way the orchestrator asked. In every case the exit code is 128 plus the signal, and `launcherMain` sets it again after waiting so a late signal also wins. At debug level above 1, the "last chance" shell must be skipped when a signal was noted, or an interactive shell would hang the shutdown.

Beyond this file, `processBootCfg` needs the pre-setup check and must use `runPackageCommand` for the setup command. Its header comment should describe the new return value. The fault test's script also needs a private lock line, probably for whatever the new module uses to track the package inside the unshared namespace. That still needs a look.

The fault test should be renamed and changed to expect the new behaviour. SIGTERM during a slow unzip should give exit 143, the unpacking message on stderr, an empty directory listing and no leftover processes. During the startup command it should give 143, empty stderr, no directory and no processes. A case that interrupts the setup command, with its distinct message and the startup command never run, would be worth adding.